The program can hang for good at start or when saving a preference: if its settings file, the organisation's settings file, a system-wide one, or the lock file beside any of them is a named pipe or similar special file, reading or writing settings waits forever. It should behave as it already does when the settings file is a folder or unreadable: use the defaults and store nothing. Also, when no private work folder can be made, the program should never fall back to an unsuitable place such as the current folder, and it should remember which places it tried so the user can be told.

Today getSetting and saveSetting build a QSettings for the application, with the application name also serving as the organisation name, and read or write through it. QSettings opens its files with plain blocking opens. If a file it reads is a FIFO, that open waits until some other process opens it for writing, so the program freezes. The same is true of the lock file it takes before writing. Our own file code already avoids this by opening with O_NONBLOCK and checking with fstat. QSettings offers no such option and no timeout, so the only place I can act is before I construct it.

I'll add a check that runs first in both functions. For every GenericConfigLocation folder I build the two paths QSettings consults when organisation and application share a name: folder/name/name.conf and folder/name.conf. For each path and its ".lock" companion I open read-only with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if it is a regular file or a directory. A path that fails to open counts as fine. A missing file is the normal case, and a file QSettings cannot read is something it already handles by falling back to defaults. If any path fails the check, getSetting returns defaultValue and saveSetting returns without doing anything. That matches how a folder in place of the settings file already behaves, so users see nothing new except that the program no longer hangs. Checking only the user's own file would be simpler, but it would still leave the hang in place through the system-wide and organisation files and through the lock. The cost is a few extra opens per settings call, which is negligible.

The work folder needs a fix too. When the shared location gives no usable private folder, workFolder always builds a fallback under QDir::tempPath() and returns its path, whether or not that path is empty. I want to build the fallback only when the temporary folder is known and not empty, and to return an empty string when nothing could be made. The intent is to never land in the current folder, which may be the program's own. I still need to confirm exactly what QDir::tempPath returns when TMPDIR names a folder that does not exist.

So that callers can explain a failure, I'll keep placesTried_. It is cleared whenever a folder is returned. When the fallback also fails, it lists the AppDataLocation folder, if Qt gives one, and the temporary folder, or TMPDIR (defaulting to /tmp) when the temporary path is empty. Each entry ends with a slash. placesTried_ has to be declared in the class header, and whatever reports a missing work folder should probably read it. Both of those still need doing.

The runtime side is changing alongside this in the same spirit. Lock files are now opened without waiting and must be regular files owned by the user. Folder names are matched strictly against the "<process>-<8 hex digits>" form. Interrupted-save temporaries are created under ".new" and renamed to ".tmp" only once locked. My check in this file follows the same non-blocking-open-then-fstat pattern.

Tests should point the config location at a scratch folder, put a FIFO at each of the four kinds of path in turn, and confirm under a time limit that getSetting returns the default and saveSetting returns without blocking or writing. A regular file and a folder at those paths should behave as before. For the work folder, a test with no usable shared or temporary location should get an empty path and a non-empty placesTried_ list. After a later success, that list should be empty again.